When computing a field layer, the point coordinates for each group of lanes are first copied one value at a time into small zeroed local arrays, and only then loaded as a vector. The vector load has to wait until those separate stores reach the cache, which slows the inner loop on every group of points. The coordinates should go into vector lanes directly from the caller's arrays instead. The last, partial group must still hold +0 in its unused lanes and must not read past the given count. Results must not change for any lane width or point count.

Right now, FieldLayer walks the points in steps of kLanes and takes n as the lesser of kLanes and the points remaining. It fills xs and ys, both kLanes long and zero-initialised, with a scalar loop, then calls Load on each. The cost is store-to-load forwarding: a full-width load of values that were written one element at a time cannot be forwarded from the store buffer, so it waits for the stores to commit. This is the same issue the header comment already gives as the reason LoadEvery3 uses element loads. The simple fix, loading px + start directly, breaks on the tail group, because it would read past count.

I want one primitive per lane set that loads the first n values (1 to kLanes) and leaves +0 in the other lanes. I'll call it LoadFirst next to Load in each section. For SSE2/SSE4.1 it is a plain unaligned load when n is at least 2, and otherwise _mm_load_sd, which zeroes the upper lane. For the 256-bit section, I build a lane index vector 0..3 and compare the broadcast n against it to get a mask, then use _mm256_maskload_pd. I need to confirm that the compiler flags for that section allow the 64-bit integer compare. For AVX-512, the mask is (1u << n) - 1 and I use _mm512_maskz_loadu_pd. Masked-off lanes of both masked loads read as zero and do not fault, so the tail never touches memory past the last point. A scalar blend or a shuffle after a full load would bring back either the stall or the over-read.

n must never be 0. FieldLayer only calls this while start < count, so n is at least 1. Zero lanes give the same +0 that the {} initialisers gave, and the existing valid mask still discards those lanes later, so outputs should be bit-identical. I also need to check whether the header has other lane sections, such as a scalar or non-x86 one. If it does, each of them needs its own LoadFirst before FieldLayer compiles in every copy. I'll update the header comment to describe the new function beside LoadEvery3.

Tests should run FieldLayer for counts from 1 up past a few multiples of kLanes, in every lane build, and compare against the results from before this change. One case should put the coordinate arrays so that they end exactly at a page boundary, to show that no lane past count is read.